The read-only transaction parameters ("read_committed", "rec_version", "read") are typed out by hand at every place that only reads. In this file that is the emissao and aviso functions, and the same list is repeated elsewhere. If the policy ever changes, every copy must be found and edited. I want one shared definition that all readers use.

Both emissao and aviso here open a db::Transaction on the connection. Each then calls setParams with a literal three-string list before attaching a db::Query to it. The same list is repeated in the receipt-loading code, in the repeat dialog, and in the monthly listing queries that build a Transacao. The copies can drift apart without anyone noticing. A reader of emissao also cannot tell that this list is "the read-only setting" and not a special case.

I'll give db::Transaction a static readOnlyParams() that returns exactly that list and call it at every site. I'm not changing the default params_, because writers still get read_committed, rec_version and nowait. A static is better than a local helper per file, because the definition belongs next to the transaction class and the other files already depend on it. The behaviour must stay the same. A test should check that readOnlyParams() returns those three strings in that order, and that these reads still succeed.